The help windows (topic help, More Help, and the Overview) have three problems. They open on a blank row above the title. One row still shows the keyboard focus or highlight, even though nothing can be chosen. And text the help authors lined up into columns with spaces, such as "(level N)" after paths of different lengths, comes out ragged because the list uses a proportional font. The lists should open on their first real line, show no row as chosen, and keep those columns aligned.

Right now SetUpHelpList gives the list Verdana at 12 pixels and sets NoSelection. NoSelection does not stop the view from painting a focus frame or hover state on the current row, so one line still looks picked. Verdana is proportional, so spaces never line up columns. The fix is to take the system fixed font, still at 12 pixels. I also need a small styled delegate that clears HasFocus, Selected and MouseOver from the option before painting. That is simpler and more reliable than fighting focus policy or style sheets, because the list should still be able to scroll by keyboard.

The blank top row comes from the content. The Overview builds its lines starting with a single blank row, and the topic bodies apparently begin with a blank line too. Rather than edit every text table, I'll add one shared SetHelpLines that clears the list, skips leading lines that are empty after trimming, and adds the rest. If every line is blank, the list ends up empty, which is fine. Blank lines in the middle of the text stay. Each help window should call this instead of addItems, and the Overview should drop its explicit blank line. Tests should check that item 0 is the title, that "(level N)" lands at the same pixel column under the list's font metrics, and that existing tests reading lines[1] now read lines[0].